Clicking "Hent innstillinger" while the settings table holds edits that have not yet been sent to the tills throws those edits away without any warning. Before fetching over unsent changes, the program should ask the user, with No as the default so that pressing Enter keeps the edits. A selection that is cancelled should also leave the table as it was.

Today startFetch checks only for a second run, logs the start and opens the till chooser. The cleanup that runs when no FleetRun takes over calls clearDirty. That means a cancelled selection keeps the rows and edits but drops the unsent-changes flag, so closing the window no longer asks about those edits. A completed selection replaces the table and loses the edits with no question asked. I'll ask through d_.prompts.askYesNo with a warning tone and Default::No whenever workbench.IsDirty() is true. On No, I return nullptr before anything is logged or reported. I'll remove clearDirty from the cleanup and call it in the callback that empties memInnstilling, because the flag should only go away when the table actually does. The question text becomes a public constant in the header so tests can compare against it, and the header comment on startFetch has to describe both "nothing" cases.

Tests need to cover several cases. With a clean table, nothing is asked. With unsent edits, No leaves the log, the runs, the row count, the edit and the flag untouched, and the default is No. Yes followed by a cancelled selection logs the start but keeps the edits and the flag. Yes followed by a real selection fetches fresh rows and clears the flag. A window-level test should also drive this through the grid editor and the button's Alt shortcut.